When the applicant shown on the panel has already left the talent pool, hiring him is refused, but he stays on the panel. Every press and every month's automatic hiring then asks for him and is refused again. The refusal should clear him from the panel, the same way a hire does.

Today hireApplicant returns early with gone::Applicant when firstPoolRowNamed finds no pool row for the shown name. That return leaves applicantName, applicantAbility and applicantSalary in place. Only the successful path clears those three fields, and it keeps the age. So a stale applicant keeps being offered: the hire prompt still sees a name, and the monthly auto-hire retries him every month. I'll move the three clears into a small helper, forgetApplicant, and call it on both paths. That keeps the "age stays" rule in one place and keeps the two paths from drifting apart. The refusal still returns gone::Applicant, and it must not touch the pool, the staff list or the unassigned list.

The AutoHire test in this file should now expect an empty applicantName and an empty applicantAbility after the refusal, and its comment should say so. The Hiring test should pin down several things: the pool stays unchanged, the name, ability and salary are empty, and the age is kept. It should also check that the prompt then offers nothing and that a second press returns an empty string.